When a test that loops over several project names fails, the failure message does not say which name was being checked. Some assertions add the name by hand and some do not. The list test should label every iteration with the name it is testing, so a failure points straight to the offending input.

ANameIsOneKeyWhateverItHolds has two loops over names such as "a\\b", "100%" and "..\\..\\Other". The first loop registers a project file for each name. Its ASSERT_TRUE on RegisterProject streams the name, but any other expectation in that body fails without saying which name it was on. The second loop checks that ProjectNameFromKey(ProjectKeyName(name)) round-trips. EXPECT_EQ prints both values there, but a blank or odd-looking name is hard to recognise in that output. Streaming the name into each assertion only covers the ones that remember to do it. A SCOPED_TRACE at the top of each loop body labels every failure inside it, including failures in helpers.

I cap the label with left(80) so that long names don't flood the output. The single-statement second loop needs braces so the trace stays in scope for the check. Other table-driven tests across the suite are getting the same treatment, so this follows a shared convention. No behaviour of the code under test changes. The test itself pins down the same round-trip and key-isolation expectations as before.